Start-up is slow because everything runs one step after another while the main window is built. Some start-up work, such as drawing the first track, should begin early and run alongside. It must be fully over once start-up ends, whether start-up succeeds, is abandoned or fails with an error.

The constructor sets `RootDir`, builds the controls and then calls `FormCreate`. That runs `LoadMenu`, returns early if `m_abandoned` is set, and ends with `Muzykuj(true)` when `MusicList` is not empty. Any exception goes to the catch-all and `Application().HandleException()`. I plan to create the early work in the constructor, before `buildControls`, and keep it in a member `unique_ptr`. It will write the drawn track into `m_drawnTrack`. The catch is its lifetime: the form lives for the whole run, so the destructor is far too late to end it.

`FormCreate` is where start-up ends, so I tie the reset to that function's scope with a `qScopeGuard`. That covers the normal return, the `m_abandoned` early return and the exception path, with no reset repeated at each exit. In the catch, the guard has not fired yet, and `HandleException` probably shows a modal box. So I reset explicitly first, so that nothing keeps running behind the error. Resetting twice is harmless. I still need to check that destroying the early work waits for it or cancels it cleanly. A test should check that `m_ahead` is empty after `FormCreate` on each path, and before the exception handler runs.